The surface fit gathers its sums column by column, one row at a time, and I want that step to run faster. Before I restructure it, I need proof that the fit really is the least-squares fit of piston, both tilts, curvature and the step over every pixel that has a value in the unwrapped map. The proof has to hold at awkward image sizes and with noisy, holed data. Today's tests check known surfaces and the residual maps, but nothing compares the numbers against an independent solution. A regrouping that dropped leftover rows or columns, or summed them wrongly, could go unnoticed.

Right now fit_model walks the image one row at a time. For each row, add_row adds ten per-column sums: counts, v, v², r, r², vr, and the phase against 1, v and r, plus phase squared. A NaN is cleared to zero through a bit mask instead of a branch, so that pixel contributes nothing. With restrict pointers the x loop can vectorize, but every row loads and stores all ten column arrays once more. That memory traffic is what I want to cut.

My plan is to turn add_row into add_rows<K>. It keeps each column's ten sums in registers across K rows and writes them back once. It takes K values of vy and ry, and it adds the rows in the same order as before, so each sum sees the same additions in the same sequence. The caller in fit_model then has to step through y in blocks of K and probably finish the leftover rows with a smaller K. I prefer this to reordering the reduction or splitting the sums across threads, because those would change the rounding. Keeping the order means the current tests should still pass bit for bit.

The risk sits at the edges. A height that is not a multiple of K leaves a tail of rows, and a width that is not a multiple of the vector width leaves a tail of columns. An off-by-one in either silently drops pixels, and the fit is then only roughly right. The existing tests would probably still pass, since they use clean surfaces where a few missing pixels barely move the answer. So the new test uses sizes of 97×61, 160×7 and 6×45, which cover odd heights, a very short image and a very narrow one. It adds Gaussian noise with a fixed seed, so the fit is a true compromise and not an exact match. It also punches about w random NaN holes. Collisions in rng() % size just mean fewer holes, and that is harmless.

The reference has to be independent of the column-sum structure. I therefore rebuild the normal equations pixel by pixel in long double from fit.unwrapped, using the basis 1, u, v, r and a step indicator at fit.stepColumn, and solve them by Gauss-Jordan. The matrix is positive definite, so this works without pivoting. Counting the non-NaN pixels checks validPixels directly, which catches dropped rows or columns even before the coefficients do.

To compare, I scale the reference coefficients into the fit's reported units: tiltX and tiltY are the coefficients divided by π, and curvature is divided by 2π. The step is only defined modulo 2π, so I wrap it with std::remainder before converting to nanometres with lambda/(4π). The tolerance is 1e-9 on the dimensionless terms and 1e-7 on the step, which allows for lambda's scale. I first assert that the fit succeeded and that a step column was found, since the indicator depends on it.

Last, a loose check that tiltX is near 1.3 confirms the fixture produces the surface I built it to produce. Without it, a degenerate unwrap that still matched its own least-squares solution would look like a pass.